When rehearsal speaks character names, each name's voice is rendered at 16 kHz, written, and then rewritten in the player's 48 kHz stereo form. So every voice file is written twice, and a voice could be played while it is still being rewritten. Names in Cyrillic get no voice file at all, so they go unspoken. I want each name's voice written once, when it is first played, and played in full before that character's line. Accented and Cyrillic names should work too. A voice left by an older installation must still play and must not be rewritten.

Today `Speakers::SpeakLineToWav` asks the speaker to render the text to a file. That engine writes one channel at 16 kHz. Then `ZEP::WavFile::Convert` reopens the file and rewrites it as 16-bit stereo at 48000 Hz. The file on disk therefore changes form partway through being produced. If the rehearsal player reaches a name while this is happening, it could open the short mono file or a half-converted one. `GetSpokenWavPath` builds the file name from `MakeFileSafeName`, and for a name like "Офелия" that is empty. The function then returns an empty path, and the name is never spoken.

The speech side is changing so that it renders into memory at the played rate. The mono samples are duplicated into two channels and written in one `WriteOut`. A failure to write the file now comes back as an `ErrorInfo*` instead of only being logged. Names with nothing file-safe but some non-ASCII text get a hashed file name from `CharacterFiles::HashedName`. This avoids the second write altogether. Keeping the conversion and writing to a temporary file first would still resample a 16 kHz rendering and still read the file back. Rendering straight to 48 kHz is simpler and sounds better.

The speakers tests cover `SpeakLineToWav` directly. This rehearsal audio test has to prove the behaviour where it matters: during a scene walk with `SpeakNames` on and the player set to Audience. I use three lines: one for "Офелия", one for "Zoë Ærø-Łódź", and one for "Juliet". Each line has its own tone file at 440, 550 and 660 Hz, so the heard order can be checked. Juliet's voice is made up front the way an older installation would have made it: a 16 kHz mono tone at `kNameHz`, converted to 48 kHz stereo. Its run should then be classified as "name", while the two freshly spoken voices probably come out as "sound". The heard sequence after the starting run count must be sound, 440, sound, 550, name, 660.

A `testsupport::FilesRead` watcher on the Playbacks folder records how many times each file is written. For each new voice I look up its file name in that map and expect exactly one write. I read the file back and expect two channels at 48000. I also expect the player's run for that voice to last at least as long as the voice itself. The run sits at index before plus 2i plus 1, and its length is samples over channels over rate. The voice's length is `dataSize` over four bytes per stereo 16-bit frame, over the sample rate. I guard the run read with `RunCount()` so that a missing run shows up as the sequence mismatch rather than a crash. I continue past a voice that cannot be read. Juliet.wav must have no writes at all, which shows the older voice is kept as it is.

Edge cases the names cover are accented Latin letters that survive the safe-name step, and a purely Cyrillic name that relies on the hashed name. `SCOPED_TRACE` on the path makes a failure say which voice it was.

At the end I take `audio.lock`, clear `playFinal.pending` and call `playFinal.played.DestroyAll()`. This keeps played items from leaking into the next test, in the same way the neighbouring test clears its pending item. The new include for the watcher is the only other change this file needs.